The defaults for the SELECT and DEBUG switches are written out as a long run of assignments inside the problem record's reset routine, while the fields themselves sit scattered across the large problem record. The ERRLIM default of 0.001 is also typed out a second time in the ERRLIM check. Adding or renaming a switch means editing several distant places, and the default can drift between copies. The switches and their defaults should live together as one self-contained group that the problem record carries. Resetting a problem must still restore every switch to the same value it gets today.

Right now `preset` in this file resets a problem by hand. It clears the run flags, zeroes `eigen`, `timedep` and `windowsbuilt`, and then assigns most SELECT switches one at a time: integers such as `order = 2` and `gridlimit = 8`, reals such as `errlim = 0.001` and `aspect = 4.0`, byte switches that are on or off, and most of the `dbg_*` flags. `check_errlim` separately puts `errlim` back to the literal 0.001 when no ERRLIM symbol is defined. All of those fields are declared in the middle of `struct pde`, mixed in with window handles, timers and reader state.

The problem is that this switch state has no boundary. The defaults live in one function, the declarations live in a header, and the 0.001 appears twice. The SELECT table uses member pointers into `pde`. The DebugAndPrint test copies the whole `pde` byte for byte and walks offsets with `offsetof(pde, ...)`. That is dubious on a record that holds `String`s and other non-trivial members. It also makes the test depend on everything else in the record.

I am moving the switch fields into their own base struct that `pde` inherits. That struct also gets its own preset and a named ERRLIM default. I considered a cheaper fix: keep the fields where they are and just name the 0.001 constant. That would remove the duplicate but leave the defaults far from the declarations, and the test would still have to copy all of `pde`. With a base struct, `preset` here shrinks to a call on the base, and `check_errlim` uses the same named default. `errlim` itself probably stays on `pde` beside `errlimsym`, since the old header comment says it lives elsewhere. So `preset` still assigns it explicitly after the base preset.

The edge cases are in which fields the old code left alone. It zeroed `eigen` and `timedep` but never touched `stagegrid`, `curveall`, `thermal_colors`, `diprecon`, `stereo`, `ngridx`/`ngridy`/`ngridz`, `exportgrid`, `finderbins`, `cscale` or `starttime_value`. Its own comment also excludes the FITTING, INIT and MAP debug switches. Some of these may carry state across a reset on purpose, so the new base preset must reproduce exactly the old set and values. That includes `symmetric = 1`, `paintregions = 0`, and `changelim`/`overshoot` at -1 so that sizes choose them. Since `eigen` and `timedep` move out of the line here, the base preset has to take them over. I still need to check whether any reader-only settings such as `ngrid`, `deadtime`, `option`, `metafile`, `overlay`, `hex` and `printcolour` now belong to the base. The old preset reset those too.

Other code has to follow. The header includes the new switches header and drops the duplicated field lists. The SELECT table's `Row` and `DebugRow` member pointers become `Switches::*`. Pointers written as `&pde::dbg_buildeq` still name members declared in the base, so they should convert without change. The DebugAndPrint test narrows its snapshot to `sizeof(Switches)` through a `Switches*` cast and takes offsets in `Switches`. That is well defined as long as the base stays a plain standard-layout struct. I should keep it free of non-trivial members.

A test should pin down a few things. After `preset`, every switch holds its old default, including the ones deliberately left untouched. `errlim` equals the named default both after `preset` and after `check_errlim` with no ERRLIM symbol. Setting one DEBUG switch still changes exactly one byte in the `dbg_buildeq`..`dbg_solve` range, and zero bytes for TEXTIN, TREELOCS and XFER.